The file-map comment at the top of the main window's sources does not list where sending to siblings and editors, depth-map and mask saving, printing and clipboard, and exposure-series export live. Someone navigating the split window code cannot find these responsibilities, so the map should cover them.

The header comment is a map of how the main window class is spread across several source files. Each entry gives a file name and a short note on what it holds, and continuation lines are indented under the description. The entries visible around the gap cover the image writer and series crop in hdrmainwindow_output.cpp, project files in hdrmainwindow_project.cpp and weight-map painting in hdrmainwindow_paint.cpp. The map has no entries for sibling registry handling and sending results to siblings and editors, the depth-map and mask save dialogs, print and clipboard, or exposure-series export and synthetic brackets. Those parts probably now live in their own files, so the map is out of date.

I will add four entries after the output file's entry, in the same style. The exposure-export file name is long, so its description cannot sit in the usual column. It is only a comment, so nothing needs testing. I should still check that the named files exist and that the build lists them.